Every log line a worker writes currently blocks the worker until the window thread has taken it. A run over very many files therefore crawls, and the log page is redrawn once per line. Lines should reach the window and the console in ordered batches while the worker keeps going, and the amount held in memory should stay bounded.

Today TBWWorker::Log and LogProgress go through HandOver, so each line is a blocking round trip to the owner's thread. The window then calls FLogPage->Append, StatusMsg and FollowRunState once per line. The console host likewise clears the status, writes and flushes once per line. What makes it slow is the per-line synchronous hand-over and the drawing per line. My plan is a queue in TRunHost: workers push lines, and the owner's thread drains them in one batch through a virtual LogLines. The queue is capped by waiting rather than growing, so a huge run doesn't hold its log twice. Real hand-overs of records have to drain the queue first, so they still come after every earlier line.

TBWMainForm overrides LogLines. It applies progress lines through SetProgress, skips empty text, appends the batch to FLogPage in one call, sets the status from the last line of the last entry, and runs FollowRunState on every line in order. LogLine funnels into this same path. Tests should pin down ordering across a batch, progress-only entries, failure colouring, and that the status shows the batch's final line.